When a librarian deletes a book, the final "are you sure you want to delete the book 《…》?" confirmation looks like an ordinary question. It should be shown as a warning, so this destructive, hard-to-undo deletion stands out and is not clicked through by habit.

Tfrmbook::deleteBook asks up to two questions. If the book is currently out, it first asks with msg::askNo whether to continue deleting anyway. It then asks again with msg::askNo, quoting the book's title, before reading the ID and writing the whole row into the register. Both prompts use the same plain question style. So the real point of no return looks no different from routine questions elsewhere in the app.

I will switch only the final confirmation to msg::askWarnNo. It keeps the same No-default semantics but shows the warning icon. The "already out" prompt stays askNo, because it is a precondition check, not the deletion itself. The same treatment is going into other destructive confirmations: withdrawing a book, deleting a category, and batch field edits. A test, or a manual check, should confirm three things: the warning icon appears, No is still the default, and declining still returns before anything is written.